When an import runs on PostgreSQL, every optional part of every record (a work, a film link, a disc link, a new heading) takes its own savepoint. Each savepoint is a round trip to the server, so large files import slowly. A related fault: when the database undoes a record, the importer still remembers what that record did in memory. That includes works created, links made, heading codes added and the counters. Later records then skip work that is no longer in the tables, and the counts come out wrong. Imports should be faster on PostgreSQL. An undone record should leave no trace in memory, and a refused part should still leave the rest of its record.

Today `Batch::record` opens a record savepoint, runs the work, and on a `DatabaseError` rolls back to that savepoint, releases it and rethrows. `optionalPart` always opens a part savepoint around its work. On PostgreSQL, a failed statement stops the whole transaction, so these savepoints are needed there, but each one costs a round trip. Most parts never fail, so nearly all that traffic is wasted. `recordWithOneMandatoryWrite` runs its work with no record savepoint of its own and then counts the record.

The second problem is in-memory state. The importer updates its memory as it goes, whether or not the record is kept. `MissingHeadings::ensure` puts the code into `known_` before it even queries Rubriques. `DgImport` adds the cocv to `lookups_->works` right after `createWork` succeeds, and `createWork` bumps `newWorks` itself. `ImportedFilms::take` inserts the link into `links_` right away. If the record is then rolled back, the tables lose the row but memory keeps it. A later record of the same work then skips creating it, and a heading code that was undone is never added again.

My plan is to run each record optimistically on PostgreSQL, with only the record savepoint. While that first run is on, `optionalPart` runs its work bare and turns a `DatabaseError` into a private exception. `record` catches that exception, rolls back to the record savepoint, and runs the work again with part savepoints. The usual record then costs one savepoint, and only a record with a failing part pays for the rest. A failure in the mandatory write is still a plain `DatabaseError`, so the outer handler undoes the record and rethrows as before. The private exception is not a `DatabaseError`, so callers that catch only that type let it pass. Any code inside a record that catches everything would still need a look.

Running a record twice makes the memory problem unavoidable, so I fix both together. Batch gains a way to defer an update until the current record is kept. Outside a record the update runs at once. Inside a record it is queued, dropped whenever the record is rolled back (first run or final failure), and run in a shared completion step that also does the pending count and the commit check. `recordWithOneMandatoryWrite` needs the same handling: mark the record open, clear the queue on error, and finish through the shared step. Its parts keep their savepoints, because the optimistic flag is set only in `record`.

The callers change to match. `MissingHeadings` now takes the Batch. It still checks and inserts in the table, but it defers both the insert into `known_` and the `added_` increment, and it returns whether the code was missing. `DgImport` defers `works.add` and moves the `newWorks` count out of `createWork` into the same deferred update. `ImportedFilms` defers `links_.insert`. `optionalStatement` probably delegates to `optionalPart` on PostgreSQL, which I should confirm so that headings follow the same path. Other importers, such as phono, may keep their own caches that need the same treatment, and I should look for them.

Tests should drop the film-link table and import a record that carries a film, an unknown heading and a new work, followed by a record naming the same work again. That file is imported with a group so that OeGroupes is involved. The test should expect every line kept, the work, its OeGroupes row and the heading present exactly once, `newWorks` counting that work once, and `headingsAdded` at 1. A phono test with the disc-link table dropped should check that a repeat of the work does not create it again, and that works and discs are each counted once. Both tests should run on SQLite and PostgreSQL.